The HiDPI test, EveryPictureIsDrawnInTheScreensDevicePixels, carries its own helpers for expected device sizes and for counting pixels that differ from a blown-up 1x drawing. Its sharpness check demands more than 100 differing pixels. That figure is arbitrary and says nothing about what the picture should look like. The strip check also takes its expected size from the widget it is testing, so a wrongly sized strip would still pass. I want the test to state its expectations directly, without the magic threshold, and to pin the tuning strip to its known logical size of 600 by 4 at the screen's ratio.

Today the test computes the expected grab size with DeviceSize, which rounds width times ratio and height times ratio. It then counts, through FinerThanUpscale, the pixels where the picture drawn at the screen's ratio differs from the 1x drawing scaled up with Qt::FastTransformation, and requires that count to exceed 100. The strip grab is compared against DeviceSize of Picture9 itself.

Multiplying a QSize by a qreal already rounds each dimension, so pictures[i]->size() * ratio says the same thing as DeviceSize without a helper. The 100-pixel bar is the weak spot. It does not scale with picture size, and it does not follow from any requirement. What I actually care about is that the picture is not just the 1x image upscaled. So I compare drawn[i] with the upscaled 1x image using EXPECT_NE. The colour check through Within and ColoursOf stays, so the picture still may not add colours the 1x drawing lacks. EXPECT_NE is a weaker bar, because a single differing pixel passes. I accept that in exchange for dropping a number nobody can justify. With both helpers unused, I delete them from the anonymous namespace.

For the strip, deriving the expected size from the widget's own size is circular. I write the logical size, 600 by 4, and multiply by ratio. A strip that is laid out at the wrong size then fails the test. The test should still check that a mark one unit wide covers qRound(ratio) green columns. The shown-as-drawn equality and the devicePixelRatio check stay as they are. If the strip's logical size ever changes on purpose, this literal has to change with it.